The general resampling path does the full lane-by-lane work for every output pixel, including pixels whose source positions fall outside the picture. For turns near 45 degrees that scale up, most of each output row maps outside the picture, so this time is wasted. Those rows should cost less to compute, and every sample should stay exactly the same as today.

Today rwd_resample_rows walks each row from bb.min_x to bb.max_x in groups of four. For each group it works out the source positions and kernel weights, then stores zero wherever the group is not in the picture. When a large turned map is applied, most of those groups are zeros that take the full cost. I plan to bound, per row, the span of output columns whose source column and source row can fall in the picture. I solve the linear constraints on m00 X + m01 Y and m10 X + m11 Y against the picture grown by a pixel on each side, and add two more columns of margin for float rounding. I work in double and handle a zero coefficient separately, since that case makes the whole row empty or unconstrained. Columns before the span, with its start rounded down to a group of four from bb.min_x, and columns from where the group loop reaches the span's end are filled with 0. Only the lanes path changes; the scalar tail stays as it is.

Because the span is only a conservative bound, samples must match the old path bit for bit. The test FastPathsGiveTheGeneralPathsSamples should pin that. I will add two near-45-degree scaling maps, one of them mirrored, whose rows run mostly outside the picture. The existing sizes and sub-pixel shifts then exercise the span edges and the empty-row case.